When the table browser saves edits, it only names columns by name. If another client renames or swaps columns, or drops the edited column and adds it back, between reading the page and saving, the save can write the user's value into a column other than the one the user saw. The save should not go through in that case. It should refuse with "The table's definition changed since the page was read" and leave the table as it is, on both SQLite and PostgreSQL. A page that never read its table's definition, such as a query result, should refuse to save before anything is sent.

Today the batch the browser sends for a table has three keys: "changes", "schema" and "table". Each update names its row by key and lists the cells it sets as column name and value pairs. The batch test pins exactly those three keys. Nothing in the batch records what the table looked like when the page was read. The engine resolves column names against the table as it stands at save time. A rename swap of `a` and `b`, or dropping `b` and adding a fresh `b`, leaves the same names in place, so the save's statement still runs. It then writes "USER-B" into whatever column carries the name `b` by then, which is not the cell the user edited.

The page already holds what is needed. The page's result has a `definition` object in its meta, and for a browse of `main.items` its "schema" is "main". My plan is to send that definition with the batch exactly as the result gave it, under a "definition" key. Updates will also carry "shown", the page's text of each cell they set, in the order of "set". For example, the update of id 3 sets name and qty and carries ["item-3", "3"]. Inserts and deletes stay as they are.

I could have the client re-read the table's definition just before saving and compare it there. That leaves a gap: another client can change the table after the check and before the write. The companion tests show the save reads the table only once it holds the write lock, so the comparison belongs on the engine side, inside the save's transaction. The client's job is only to hand over what the page read.

That leaves pages with no definition. A `ShownPage` filled from a plain query result, such as "SELECT * FROM items WHERE id = 1", has a non-object definition. Sending a batch without one would quietly fall back to today's name-only behaviour. So `ChangeSaver` should refuse before sending anything, with its `refusedCode` and the Danish message "Tabellens definition kunne ikke læses sammen med siden. Opdater tabellen, og prøv igen." The callback should fire right away, and the row must keep "item-1".

For the concurrency cases, I'll add two small tables, `sw` and `dr`, to both backends' setup scripts. I'll feed two extra cases into `runRowProofCases` on top of each backend's existing list. In the first, another client swaps the names of `a` and `b`; afterwards `sw` must read 1|b1|a1, which is unchanged data under the swapped names. In the second, another client drops `b` and adds it again; `dr` must read 1|a1|NULL. Both cases expect "The table's definition changed since the page was read". The PostgreSQL setup string needs reindenting once `+ definitionTables` joins it. On SQLite, the drop-column case probably depends on the SQLite version bundled with the engine supporting DROP COLUMN, which needs a check.

The tests should pin several things: the exact batch keys, including "definition"; that the definition equals the page result's meta definition; the "shown" arrays on updates; the local refusal, with its code and message and no write; and, on both databases, the refusal and the untouched rows after a column swap and after a drop and re-add. The lock-wait behaviour and the conflict-clause override belong to the engine and save-wait tests, not here.